The end-to-end harness for the firmware updater cannot yet express the checks the longer upload tests need. A test can read a child process's exit status, but it cannot tell which signal ended a process or send a signal to one that is still running. It also cannot see how much memory the runner used. Beyond that, the meter-simulator wrapper, the offscreen environment and the runner's command line are each built inside single test files. The shared harness should offer all of this, so that the upload tests can check crashes, interruptions and memory use in the same way.

Today the `Child` collector thread reaps the process, then records `ended_`, `exit_status_` (with -1 when it did not exit normally) and the CPU time from the rusage. Once a process has ended, the only thing a test learns from a signal death is that -1. I want the upload tests to interrupt a runner or a meter mid-transfer and then assert on how each one ended, so I need the terminating signal as well. I can read it from the same wait status with `WIFSIGNALED`/`WTERMSIG`, storing 0 when the process exited by itself, which matches how the header describes `end_signal`. Keeping it under the same mutex and setting it in the same locked block keeps the two values consistent for readers.

To deliver a signal I add `send_signal`. It only calls `kill` while `running()` is true, so a test does not signal a pid that has already been reaped and possibly reused. A small race remains between that check and the kill, which is acceptable in a test harness.

For memory, the rusage I already pass to the collector has `ru_maxrss`, which Linux reports in KiB, so I record it at the end next to `cpu_at_end_`. While the process runs, I read `VmHWM:` from `/proc/<pid>/status`, the same way `cpu_seconds` reads `/proc`. `stol` on the text after the six-character prefix skips the leading whitespace and stops at " kB". If the file vanishes in the window before `ended_` is set, the loop finds nothing and returns 0. That is the same fallback a test sees when it asks too early, so the documentation should say that 0 means the value is unknown.

The meter simulator wrapper lives as a local struct in the upload test. I am moving it into the shared harness as `MeterSim` so other tests can use it too, and giving it `flash_matches`. The tool prints either "flash matches image" or "flash differs from image". The method waits for either text, so a mismatch does not cost the whole timeout, and then reports only whether the matching text is present. If the timeout passes with neither text, the result is false, which is the cautious answer. `path_` stays empty if no first line arrives within 10 seconds, and callers should check for that.

`offscreen_env` moves out of the start-up test into the shared file. Its in-order helper becomes `find_in_order` in the transcript code, and the assertion wrapper probably goes into the new transcript-checks header, which I still need to write. `runner_command` builds the runner's `--port N=dev` arguments, followed by `--folder` and any extra options, in one place. Because `ports` is a `std::map`, the ports always appear in ascending COM number. `count_of` counts non-overlapping occurrences by stepping past each match. The upload tests will use it to count what the meter logs, for example how often the unmasked `UPGR 1` appears.

For tests: a child killed with SIGTERM through `send_signal` should report `end_signal()` as SIGTERM and `exit_status()` as -1. A clean exit should give 0 for the signal. `peak_memory_kib` should be positive both during the run and after it. `count_of("aaaa","aa")` should be 2. `flash_matches` should return false promptly when the flash differs.